The Python `_evaluate` call always starts every run from the pose the scene stores. An arena can already start the robot at a random free place, but evaluation cannot. Evaluation should accept a `start` argument that is either "scene" or "random", so networks can be scored on how they do from starts they were not trained from. Any other value should be rejected with a clear error.

Right now `_evaluate` gathers networks, scenes, robot, seeds, dt and threads into an `EvaluationJob` and runs it on a `WorkerPool`. Every run begins from the scene's start. The arena's random-place drawing (SplitMix64 draws, tried up to `placeDraws` times and rejected when `PlaceFaultLocked` reports a fault) is being moved out of the arena into a shared `StartPlaces`. That lets evaluation reuse it with the same seeding instead of carrying its own copy. The job probably needs a `randomStart` flag that the evaluation worker reads to draw a place per seed. That part is elsewhere and still needs a look.

On the binding side I add a `start` string argument. I check it against exactly "scene" and "random", and throw `py::value_error` naming the bad value, matching the dt check. I set `job.randomStart` before the pool starts. The Python wrapper has to pass `start` too, because the argument has no default. Tests should cover: an unknown value raises; "scene" keeps the current results; "random" gives the same results for the same seed.